Shell quoting for generated curl command lines keeps its own private byte table and counting pass. The byte rules for text (which bytes need escaping, which may stand bare) should live in one shared place instead. The writing of quoted text also belongs beside the code that measures it. Today the length that quoting adds is worked out here, but the quoted text itself is written elsewhere, so the two can drift apart. The goal is one set of byte rules, and measured lengths that always match the bytes actually written, for every kind of header, body and url text.

Right now this header builds a 256-entry constexpr table with three flags per byte. One marks bytes that may stand unquoted in a url: letters, digits and @%+=:,./-_. One marks bytes needing a backslash inside double quotes: \ " $ `. One marks the single quote. `count` walks a text byte by byte into a `Counts` struct, and `added_bytes` turns those counts into extra length. A url adds nothing when all bytes are bare, otherwise 2 plus 3 per single quote. Double-quoted text adds one byte per escaped byte. Single-quoted text adds 3 per single quote. The quoting itself is not written here, so the writer probably carries its own copy of the rules.

That split is the problem. The literal 3 matches one less than the length of `'\''` only by convention, and whoever writes the words has to repeat the same byte sets. I am moving the byte classification into core/text.hpp. That header supplies a `Facts` value with `bare_url`, `double_quoted` and `single_quotes`, the byte sets `single_quoted_escaped` and `double_quoted_escaped`, the `quote_in_single_quotes` sequence, and `single_quote_added` in place of the bare 3. This header then keeps only what is about shell words: `Place`, the arithmetic in `added_bytes`, and the writers. Because `added_bytes` now takes a `text::Facts`, the overload that took a raw string_view goes away. Callers have to get their facts from the text module, and I still need to check every call site.

For writing I am adding a single `put_escaped` template, parameterised on a `ByteSet` reference and an escape callable. It uses `text::find_in` to jump to the next byte of the set, copies the run before it in one go, hands the byte to the escape callable, and finishes by copying the rest. `put_in_single_quotes` writes the close-escape-reopen sequence for each single quote. `put_in_double_quotes` writes a backslash and then the byte. I considered keeping the old table and a per-byte loop that appends, since the code already suggests it. I prefer run copying because most texts have few escaped bytes, and taking the set as a template argument keeps it a compile-time constant. Both writers return the end pointer so that calls can be chained.

The edge cases all come from the loop bounds. An empty text never enters the loop and copies zero bytes. A text ending in an escaped byte leaves a zero-length final run. Two escaped bytes in a row give an empty run between them. A url that is not bare but has no single quotes still adds exactly the two enclosing quotes. The double-quoted count has to equal the number of the text's bytes that are in `double_quoted_escaped`, because the writer adds exactly one backslash for each of them.

Outside this header, `curl::write` probably now returns its end pointer, so the lambda passed to `make_str` returns it too. The same goes for `document::write`, whose item and header writing moves to `json::fill` chains. The url text handling in the uncuttable-url message changes with them. Anything else that included this header for `table`, `count` or `Counts` needs to be pointed at the text module.

Tests should pin down that the measured length equals the written length for headers and bodies containing backslashes, double quotes, $, backticks, single quotes, runs of escaped bytes, and empty strings. They should check the exact output `'\''` for an embedded single quote, a bare url written without quotes, and a url containing a space or single quote written with quotes and the matching added length.